Loading a course gets slower much faster than the course gets longer. Each waypoint read seems to cost a walk over every waypoint already read, so a long course takes far longer than it should.

Gameplay also cannot use more than a set number of waypoints. It still has to read the whole of an oversized course before it can refuse it.

Loading should grow only in step with the course's length. There should also be a capped form of the course loader. It stops at the first waypoint past the cap and returns its own error code. It keeps the course's name and the waypoints read so far, mapped as after any other failed read. Other courses in the file, and uncapped loading, must behave as before.

Today the building pass in `CourseLoad` adds each waypoint with `CourseWaypointAppend(waypoint, &record->waypoints)`. It is only given the list head, so it probably has to walk to the end on every call. A course of n waypoints then costs on the order of n² link steps. The gameplay side has a limit, `kCourseWaypointLimit`, on how many waypoints it can use. A course over that limit is only noticed after the loader has done all of that work on every line.

I will have the reader keep the last waypoint it appended and link each new one behind it. I want to measure the cost, not trust it, so I will route the end-finding through a small `ListEnd` helper. It counts every link it follows in a file-local counter, and a test-only header exposes that counter as `wre_TestCourseLinksFollowed`. When a kept last waypoint exists, `ListEnd` starts there. It walks zero links in the normal case and still finds the true end if the list were somehow longer. The only other option the code points to is calling the existing append helper, which cannot take a tail. Prepending and reversing at the end would also be linear, but it is more churn for the same result.

For the cap, I will move the body into `CourseLoadCapped` with an extra `waypointCap`. `CourseLoad` becomes a thin wrapper that passes `INT32_MAX`, so uncapped callers keep their exact behaviour. The check sits before `CourseWaypointNew`: if the number already built is at least the cap, the read ends with a new `kCourseErrWaypointCap` (3012). No waypoint past the cap is ever allocated.

Some edge cases follow from this. The count and check happen only in the `selected` branch, so other courses in the file are unaffected by a small cap. A course holding exactly the cap must succeed, which the `>=` test gives. On failure, the flow already used by other building-pass errors should leave what was read in the record, mapped when mapping is asked for. The name is read when the block opens, so it survives too. I will document this at the declaration. The game test expects a course at `kCourseWaypointLimit + 1` to fail with "Failed to setup gameplay" naming the course file. Gameplay setup probably has to switch to the capped call with that limit, and I still need to check that path.

The tests use one file: a short course, a long middle course with a start gate, and a short last course. For 1000 and 20000 waypoints, the links followed while loading the middle one must stay within 2 × waypoints, and the waypoint count must match. The counter is cumulative, so I take differences. For the cap, six waypoints against a cap of 5 must return the new error. The record must keep the name "long" and five waypoints, the fifth with value 4 and a nonzero mapped x. Courses 0 and 2 must load under the same cap. A cap of 6, and the uncapped loader, must both give all six.